Reading limits on node count and listed-file output are enforced only when a tree belongs to a Converter, and the nodes reach back to their owner to report each child and file. Trees read in tests, which have no owner, go uncounted. The limits should apply to every read, whatever the tree's owner, and tests should be able to lower them directly.

Right now the Converter holds nodeLimit, outputLimit and the running counters for nodes and listedBytes. It exposes countNode and countListedFile, and SubProject::addChild and addFile call them through the owner pointer whenever owner is non-null. So a tree built without an owner, as in the reader tests, never hits TooManyNodes or TooMuchOutput. The node also depends on converter.h just to do the counting. The readers already receive a ReadingContext. I would rather make the counting part of that context than keep reaching back through owner. I move the limits and counters into a Budget member of Converter and pass it by reference in readingContext().

ReadingContext then gets addChild and addFile. They charge the budget first and then grow the tree. A file costs its length plus 2 for CR LF, the same as before. Every call site has to move over: readAllProjects, the XML reader's target, group and RTE paths, and probably the text reader too. SubProject::addFile goes away so nobody can skip the count. The test helpers now build a Budget of their own. A test should lower the budget and check that both errors are raised even when the tree has no Converter.